The main window reaches past the editor into the map document to create, open and save maps, and then refreshes the views by hand. This is because the map document itself calls back into the editor to show messages and redraw. The document should stop knowing about the editor and user interface. It should still behave as before: after new, open or save, the views are updated, problems are reported, and the recent files list stays correct.

Right now CMainFrame::newMap calls editor_.map().NewMap() and then editor_.updateViews(ViewFlags::All). openMap calls map().OpenMap(path) and uses whether that returned an optional to update recentFiles_, then triggers updateViews. save and saveAs call map().SaveMap directly. This only works because CQMap holds an Editor reference, calls editor_.rebuildCameraScene and tellPanel itself, and builds its own damage messages. I'm pulling that out, so CQMap returns a plain result and the Editor owns the user-facing side. That means host message boxes, the read report, centring the XY view and redrawing. The frame should therefore go through Editor::newMap, openMap and saveMap, and should no longer call updateViews itself.

openMap on the editor still returns an optional read result. The frame only needs has_value() to decide whether to drop the path from the recent files or add map().pathName(), and the existing empty-path guard stays. saveMap returns a bool, so changesSettled and the title refresh work as they do now. The redraw after newMap probably arrives through the map listener the editor registers, which I should confirm. Tests should check that a saved map reopens with the same content, that the modified flag clears after editor.saveMap, and that a failed open returns no value.